Graphics cannot be copied to or pasted from the clipboard today. A picture, bitmap or GIF has no way to hand its image to the desktop or to read one back, so users cannot copy an image into another program or paste one in. Every graphic should be able to produce a clipboard form and load one. When a class cannot load a format, it should fail with a clear error instead of doing nothing.

Right now the graphic base class in this header covers size, drawing, streams, files and transparency, and nothing else. Any graphic clipboard support in the picture or bitmap classes would have no shared entry point to call, because no virtual exists to override. I am adding three virtuals here. SaveToClipboardFormat returns a format, an HGLOBAL and an HPALETTE. By default it gives the graphic drawn into a 32-bit bitmap, in the form that bitmap produces. LoadFromClipboardFormat throws EInvalidGraphic "Unsupported clipboard format" by default. WriteData writes to a form stream and by default just calls SaveToStream. Those signatures need HGLOBAL and HPALETTE, so the header also has to include GlobalMemory.h and Palette.h. CF_BITMAP lives here as well, set to 2, which makes it visible to both the bitmap and the picture.

TBitmap overrides both clipboard methods. It removes the 14-byte file header to write a packed DIB, and puts one back in front when reading. TPicture dispatches on format through a registry, and the GIF unit registers its own format. Tests should cover several things. A bitmap should survive a clipboard round trip. A bitmap should reject a format other than CF_BITMAP. The base default load should throw the exact message. Saving an empty picture should give Format 0 with nil Data.